The CMYK grid look-up benchmark times only the exported conversion, which runs whichever build suits the host CPU. The grid look-up now has separate instruction-set builds, an AVX2 one and a baseline one, and there is no way to see how each performs against Little CMS 2 on the same million colours. Comparing chromel32 with its peer also means working out ratios by hand from the raw report. I want every grid build the CPU can run timed on its own, and a short table at the end of the run giving each pair's times and ratio.

Today every benchmark in this file is registered statically with BENCHMARK. GridLookUp_chromel32 goes through the exported gridLabs, which runs hostIsa()'s build. So on an AVX2 machine the baseline build is never measured, and the opposite holds on an older one. The only output is Google Benchmark's own report, and the chromel32 and Little CMS rows have to be read and divided by hand.

Whether a build can run is only known at run time, through chromel::isaSupported, so the per-build entries cannot be static BENCHMARK macros. I will register them from a main of my own before the run starts. I considered one benchmark taking the ISA as an argument, but the name would then show a number rather than the build. It would also have to skip unsupported builds from inside the timed body. Registering "GridLookUp_chromel32/" plus isaName(isa) only for supported builds is cleaner. Each entry calls the gridLabs overload that takes an Isa, with the same Tetrahedral scheme and data as the exported case, through timePasses, in milliseconds. I list only Avx2 and Baseline: AVX-512 CPUs run the AVX2 build, and there is no separate one for them.

A custom main also lets me pass a reporter to RunSpecifiedBenchmarks and print after the run. It keeps Initialize, returns 1 on unrecognised arguments, and calls Shutdown. If this target currently gets its main from benchmark_main or BENCHMARK_MAIN, that needs a look in the build so there are not two mains. I will derive the reporter from bench::TimesReporter, which records times by benchmark name and offers time(name).

The summary prints one row per pair. The grid look-up gets three rows, for the exported build, /avx2 and /baseline, each against GridLookUp_lcms2. After those come GridLookUpOrdered against the same Little CMS grid, and the spline and linear D-control paths against ToneCurves_lcms2. The ratio is peer over own, so above 1 means chromel32 is faster. An empty build suffix is labelled "exported", and otherwise the leading slash is dropped. The edge case is a missing time, either because a --benchmark_filter excluded one side or because the CPU lacks AVX2. Any row whose time is not positive is skipped rather than printed as zero or divided by zero.

Timings are not something a test can pin down, but the per-build comparison only means something if the builds compute the same thing. The instruction-set equivalence test should therefore also cover the grid conversion. It should use grids of 5 K levels by 5^3 nodes, with even and uneven breakpoints and nodes moved off the lattice, under both the Tetrahedral and Linear schemes. Every build must match the baseline build's bits. By hand, I will check that the summary prints correctly both with and without a filter.